The table of cases in the WavHeader chunk-order test is laid out by hand with one case per line, so each chunk construction can be read next to its expected result. Running the formatter reflows this table and makes it hard to read. The hand layout should stay as it is.

The `cases` array in `ChunkOrdersAndBrokenHeaders` is built so that each row reads as a sentence: the label, the bytes put together with `Riff`, `Chunk`, `fmt` and `data`, whether parsing should succeed, and the expected `dataStart`. Some rows are long, such as the one that patches a LIST chunk's size with `replace(4, 4, ...)`, and they wrap by hand. clang-format probably repacks these brace initializers by its own column rules, which can split the byte expressions away from their expectations and hide which offset belongs to which case.

I will put clang-format off and on markers around just the array, not around the whole test, so the loop and assertions below it are still formatted as usual. I am not changing any test data or expected values, so how the test behaves stays the same. The only thing worth checking is that later formatting runs leave the table untouched and the test still passes.